When a listing arrives, the file list has no current row. But once the list loses the keyboard and gets it back, for example after a sheet closes or after another window was in front, it ends up with a current row that nobody picked. The first Down then skips a row or lands somewhere unexpected. The list should keep no current row until the user presses a key. The first Down, Up or Home should then select the first row, as in every file manager.

Right after `setItems` the view has no valid `currentIndex`, which is correct. The trouble is focus-in. As far as I know, Qt's item views make the first row current when they get focus and none is current yet. Any sheet, message or other window that takes the keyboard and gives it back therefore plants a current row on row 0. From there Down moves to row 1 and Up stays put, so the keyboard behaves differently depending on whether a window came and went. The fix belongs in the list class, not in each sheet or caller. Other lists, such as the restore window's, want the same rule. So I'm moving `FileListView` onto a shared `platform::RowList<QTreeView>` base rather than patching focus handling in every window that opens a sheet.

The rule has two halves. First, focus-in must not create a current row. Second, the first moving key must pick the first row when none is current. Down, Up and Home should all select row 0. For Up especially, "nothing current" must not mean "nothing happens", and it must not mean the last row. `selectedRows()` and `selectedIndex()` should both agree on 0 afterwards.

The test has to recreate a real focus round trip. A `setFocus` alone isn't enough, because the default behaviour only shows on a genuine focus-in. So I'm building a window and a second "elsewhere" window, activating each in turn, and waiting on `hasFocus()` with a `waitUntil` helper, since activation is asynchronous. It checks that there is no current index both before and after the round trip, then presses one key. I run each key in a fresh window under a `SCOPED_TRACE`, so one case's state can't leak into the next.